Timeline blocks embedded in a document clash with another kind of embedded object: both seem to claim the same custom object type and property slots, so one can be drawn by the wrong handler or read the other's data. Each kind of embedded object should render and keep its data on its own, even when both appear in the same document.

Right now the timeline registers as QTextFormat::UserObject + 2 and keeps its range, rows, mark and shaded spans in UserProperty + 11 through + 14. My guess is that another embedded object in the project uses the same object type and overlapping property numbers. Since QTextDocumentLayout keeps one handler per object type, whichever handler registers last would handle both kinds. Shared property ids would also let one object's data be read as the other's. I will move the timeline to UserObject + 3 and its properties to UserProperty + 21 through + 24, keeping the order and meaning of each. That seems better than renumbering the other object, which may already have data stored under its numbers.

I still need to grep every UserObject and UserProperty offset in the codebase to confirm the new values are free. I also need to check whether any serialization writes these raw ids, because documents saved with the old numbers would then need a migration. A test should put a timeline and the other object in one document and check that each is laid out by its own handler and reads back only its own properties.